The recurring-transaction form dialog takes the whole application state object just to reach three repositories. That ties the dialog to the app layer and makes it awkward to build in isolation or in a test. The other screens and dialogs are moving to a narrower set of dependencies. This dialog should follow, so that it receives only the repositories it actually uses. Its shared money spin box should also be included from the common widgets location, and the dialog's behaviour should stay unchanged.

Today RecurringFormDialog is constructed with an AppState pointer and keeps it as m_appState. It uses it in three places. The constructor calls accountRepository()->all() to fill the account combo and categoryRepository()->all() to build the category list. onAccountChanged calls transactionRepository()->payees() to refresh the payee completer model. Nothing else on AppState is touched, so including app/appstate.h pulls in the whole app layer for three getters. I am applying the same change to SearchScreen, TransactionFormDialog and RegisterScreen. Those move to a ScreenServices value passed by const reference and stored as m_services, so this dialog should match them instead of keeping its own pattern.

The alternative the code suggests is passing the three repository pointers as separate constructor arguments. That would break the uniform construction the other screens now share and grow the signature every time a dependency is added, so I'll take ScreenServices and read accountRepository, categoryRepository and transactionRepository as plain members. The dialog will hold a copy of the struct. That is fine as long as it only carries pointers, which is how the other screens use it. The header needs the matching constructor signature and an m_services member in place of m_appState, and every caller constructing this dialog needs a look so it passes the services struct. The spinboxmoney.h include changes to ui/widgets/spinboxmoney.h because the shared widgets are gathering there.

Behaviour should not change. A test should build the dialog from a ScreenServices backed by test repositories. It should check that the account combo lists every account with its id as item data, and that categories load. It should also check that after onAccountChanged with a non-empty account selected, the payee model holds the repository's payees, while an empty account id leaves it untouched.